Loading a project stream can use far more memory than the stream itself. Every structure's records are listed up front, so a value made of many tiny records, such as a long run of zero bytes, makes the reader hold several times the buffer's size in bookkeeping. Project files are also read whole into memory before anything is parsed. A malformed or hostile stream should still fail with ExceptionParseStreamError, never crash, but loading should cost no memory beyond the stream's bytes. Files should be readable at given offsets, and a file that shrinks while open should give the same error.

Today IndexStreamRecords walks a range and pushes one StreamRecordRef (key, begin, end) per record into a StreamIndex. Each record needs only a key, a NUL and a four-byte length, so an empty key with a zero length is five bytes. A run of zero bytes therefore parses as one valid record per five bytes, and each adds a twelve-byte entry to the vector. The header comment promises no allocation beyond the buffer's size, but this breaks that promise. Even LeafRecord, which only wants one record, builds a full index of its range before checking that the count is one.

I first pull the per-record parsing out of the loop into ReadStreamRecord(bytes, position, end). It finds the NUL with memchr, needs four bytes for the length, and checks the length against what is left. It throws ExceptionParseStreamError on the same conditions as before, and it also refuses position >= end and end beyond the buffer. IndexStreamRecords becomes a loop over it, so existing callers see the same results. The little-endian length reader moves to the header as StreamLengthAt so both sides share it. StreamKey and StreamKeyEquals move there too, and the local kHeaderAfterKey goes with them.

For walking I add StreamRecords. I could make the index lazy and parse only as far as asked. But then a malformed tail would surface only when some reader happened to reach it, and a bad stream must still fail whole and predictably. So the constructor checks every record once, counts them, and keeps the first 64 in a fixed array, which covers most structures. The iterator serves those from the array and reads any later one again from the previous record's end. That position was already validated, so After should never throw in practice. The array is deliberately left uninitialised, since only slots below count_ are ever read. The end iterator compares by number alone and reads nothing. FirstStreamRecord gives key lookup over this walk, to sit beside FindStreamRecord.

LeafRecord no longer needs an index at all. It rejects an empty range, reads the first record, and requires that record to end exactly at range.end. Trailing bytes, whether a second valid record or garbage, fail as before, just through a different check. The key and length checks are unchanged.

For files, I add a memory source and a file source that read a given span at an offset, so a file's records need not be read whole. Both check offset and size with subtraction, avoiding overflow. The file source refuses an empty or unopenable file and closes the descriptor on that path. A read that comes back short, as when the file shrank after opening, throws the same parse error. ReadProjectFileBytes stays as it is for now. Callers that build a StreamIndex just to iterate or find a key should probably move to StreamRecords and FirstStreamRecord, which still needs a look across the loaders. The panel side appears to get the same at-hand shape in its SectionIndex.

Tests should pin several things. A long run of zero bytes should iterate to the same records, in the same order, as IndexStreamRecords, especially past the 64th. A range with a bad trailing record should fail at construction, not during iteration. A leaf with trailing bytes, an empty leaf range, and a wrong key or length should all be rejected. On the sources, reads past the end should throw, and a file truncated after opening should throw on read.